Folder listings can now be kept in a compact table as well as in the plain list of entries, and the table can be sorted by name, date or size. Nothing yet checks that a sorted table comes out in exactly the order the list does. That includes case folding, names outside the Basic Multilingual Plane, folders before files, and ties kept in place. If the two drift apart, the same folder could show in a different order depending on how it was loaded. I want the sort tests to hold the table to the list's order for every key.

Today the sort test only checks lists. It runs every pair of awkward names through `sortedEntries` and compares the first result with a plain lower-cased `QString::compare`, which is UTF-16 code unit order. It also sorts a longer reversed list twice and checks that it does not move. The table's `sortedOrder(table, key)` returns a list of row indices, and nothing holds it to that definition.

The risk lies in how the table compares names. It works on its UTF-8 names, or on the kept text when a name holds a lone surrogate that UTF-8 cannot carry. UTF-8 byte order and UTF-16 code unit order are not the same. A supplementary character such as 𐐨 is a surrogate pair in UTF-16 and sorts below U+E000–U+FFFF. In UTF-8 its four-byte form sorts above them, so it would land after a fullwidth ｚ. If the table compared bytes naively, these two orders would disagree. Lower-casing adds more traps: Cyrillic capitals, ё, and the Deseret pair, where the lower-case form is the one I write.

I don't want a separate expected order for the table. I would rather compare it with `sortedEntries` directly, because that function is the definition the pair test already pins. In the pair loop I build a two-row table from the same names and check that its first sorted row is the same name the list check expects. That covers every pair at once, including the lone-surrogate names, and I label any failure "table:" so I can tell it from a list failure.

Pairs only test names, so I also add a data-driven test over the keys "name", "date" and "size". Its rows are chosen to produce ties and gaps. There is a mix of folders and files. Several files share a size of 10 or a time of 1,700,000,000 seconds. Some entries have no time at all, which I leave as a default `mtime`. One time is exactly 0, which is different from having none. There are also names equal apart from case (A.txt and a.TXT), a Cyrillic folder pair, the Deseret and fullwidth names, and a bare "c". For each key, every row of the table order must carry the name of the matching entry in the list order.

Stability matters too, because equal keys must keep their input order and that depends on what the input was. So I run two passes. The second feeds the list's sorted result back in as the new input, which checks that the table also leaves an already sorted list as it is. Finally, I update the file's header comment to say the table's order matches the list's. The test needs `entrytable.h` and `QDateTime`.